When a setting with a smoothing ramp is changed while nothing is playing (a program or saved state is loaded after preparation), the first block afterwards glides from the old or initial value to the new one. A note played then is heard through that glide, for example a filter cutoff sweeping up from 20 Hz. The first block after a start should begin exactly at the stored setting, and any change after that should ramp as usual. This applies to linear and geometric ramps and to every module that has ramped settings.

Today each update reads the setting, clamps it and compares it with the current target. If it differs, the smoother ramps from wherever it is, and `changed` fires. resetRamp does not help. It only sets a new ramp length and jumps a running ramp to its old target, and it runs at preparation, before a program or state sets new values. Setting the smoother's current value at the moment of the request would also be wrong, because the setting is only read at the update. So the jump has to happen when the setting is read. I'll add a one-shot flag that a start request sets and the next update consumes: that update puts the smoother at the current setting and target, and the updates after it ramp again.

There are edge cases. The new value can already equal the target while a ramp towards it is still under way. The equality early return would then leave that ramp running, so the jump must happen even when the value has not moved. `changed` should fire only when the value really moved, so listeners hear it once, not twice. Geometric ramps go through the same update path. Each module's Parameters needs a method that sets the flag on its ramped settings, and oscillators that own a core or amplifiers need to pass it on.

The test should cover two cases: a value set while nothing ran, and a ramp already under way towards it. In both, the next update stops ramping, the next value is 0.8, and the value is announced exactly once. A later change to 0.4 with a 4-step ramp should ramp again, and its first value should be 0.7. A geometric cutoff should go from 20 straight to 2000 with no glide.